With several workers, pictures should still land on disk strictly in list order, so that a Stop leaves exactly the first pictures written, as the count says. Bytes already encoded in memory cannot yet be written with the same replace rule, Trash handling and answers as a normal write.

Today `writePreparedPicture` does everything in one go. It returns the outcome's own reason when nothing is to be written and `writeFailed` when there is no raster. It then wraps the replace rule's `setAside` so that a refusal to move the old file to Trash reports as `notTrashed` and not as the policy's own failure. After that it calls `saveRaster`, maps any failure, and stats the output for its size. `encodePreparedPicture` can already produce the bytes without touching the disk. But when workers encode in parallel and a writer then commits in list order, nothing takes those bytes through that same rule, Trash and answer logic.

I'll pull the rule, Trash and stat handling into a template helper, `writeWith`, that takes the save step as a callable. `writePreparedPicture` keeps its raster path through it. A new entry point passes `image::saveEncoded` with the span, and I still need to check that `saveEncoded` honours the rule and cancel flag the way `saveRaster` does. I choose this over copying the block, which would let the two paths drift apart. The encoded path skips the null-raster check because it needs no raster. The header needs `<span>`. The tests should pin down that, wherever Stop lands with four workers, only a prefix of the list is written, the status count matches, every picture is reported once in list order, and no temporary files remain.